Every authenticated upload pays the full password-hash check, even when the same account signed in moments ago. A recently matched password should be accepted quickly for a configurable number of minutes (`accounts/verified_cache_key`, `accounts/verified_cache_minutes`). Wrong passwords must still cost the full check, and a password change must end the shortcut at once.

Today `AccountStore::Authenticate(address, password)` looks up the row. For an unknown address it spends an equal password check. Otherwise it runs the full `VerifyPassword` against the stored hash every time, so a burst of uploads from one account repeats the costly work. I want the store to remember a match as a keyed digest, not the password itself. The digest should be bound to the account and its current hash, so changing the password makes it worthless. A wrong password should never match it and should fall through to the full check.

In the header, `Authenticate` gains a `VerifiedCacheConfig` and a `now` timestamp. Both get defaults, so other callers keep working and an empty key means nothing is remembered. The default `{}` needs the complete type, so I include the service config header rather than forward-declaring it. I pass `now` in instead of reading a clock inside, which keeps expiry testable. The caller in the upload path has to pass the config and current seconds. The config loader needs the two keys, and the key should be exactly 64 hex characters. The remembered-passwords table probably needs a schema migration, which still needs a look.

Tests should pin down the following:
- Without a key, nothing is stored.
- With a key, the stored digest is 64 characters and never contains the password.
- A wrong password still gets 401.
- After a password change, the old password gets 401 and the new one gets 200.